When a map window rewrites the edited working copy of a theme, the new layer should look the way the theme's record says: its own symbol colour, its classes and its labels, in its place in the view's list. Today it is built on its own and may not match the layer other paths show, so the theme can change its look after the rewrite.

Right now `MAPF::rewriteEdited` copies the theme's `ThemeRecord`, points `FilePath` at `done.shpPath` and clears `EditState` so that it draws in its own colour. It then builds the layer with `mapview::ThemeLayer` and places it with `PutThemeLayer`. That builder sets only the file, name and symbol. Nothing in it sets labels, so a labelled theme probably comes back without them after the rewrite. The cause is that each caller assembles its layer by hand. The shared builder now owns the whole look: symbol, `Grad_Restore` classes, labels and ordering. So I call `ThemeLayers(cx, ViewNo, Map1->Layers()).put(slot, …)` with `ThemeSymbol::Own` and the rewritten file. I do not patch labels into the record copy here, because that would only add one more hand-built variant. The shpwrite rewrite already makes the same move.

I must pass `cx`, not only `m1`. The `m1`-only constructor has no `io_`, and `build` raises ObjectRequired without it. `Own` must keep `SymColor` even while `EditState` is 1, which `Record` would not do. The `DrawsHeld` guard, the `Layer_Del2` before the put, `markShown` and `Refresh` all stay as they are. A test should pin down four things after a map window rewrite. The layer reads `done.shpPath`. It is drawn in `SymColor` under edit. It carries the label field. It sits under the nearest shown theme above its slot.